When a farm is opened, and also on startup, the soil-sample check ("Prüfung Bodenproben") is shown as a plain text box with one line per field. On large farms that means thousands of nearly identical lines, for example one "Bodenart ist nicht erfasst" per field, and the user cannot see what is actually wrong. The message should group identical findings, show each group with a count, and let the user expand a group to see the affected fields. Free-standing notes should still appear on their own.

The check result currently reaches the user by two paths. One is `MiBetriebsverwaltungClick`, after `Pruefen`. The other is `startMeldungZeigen`, using `ProgrammstartMessage`. Both call `Meldung::Text` with the same title, the same "Betrieb: %s (%s)" subtitle and the raw text. That raw text is a flat sequence of "Schlag:" lines, each followed by its finding, so the dialog grows linearly with the number of fields. I want one shared helper, `pruefmeldungZeigen(const TBetrieb&, const QString&)`, so both paths show the same thing and there is no duplicated code.

I parse the text into groups instead of changing the checks to return structured data. The check functions and `SetStartPruefungen` keep producing text, and the header for `app/startmeldung.h` already provides `TStartMeldung::Gruppieren`. I map its groups into `TGruppenMeldung::TGruppen` (title plus entries) and run the dialog through `Meldung::Dienst().Ausfuehren`, so test doubles can intercept it like other dialogs. A line that is not part of a field block must survive as a group of its own with no children. `TFmMain` also needs the new member declared in its header.

The startup test needs rewriting, since `textDialoge` must stay empty and `ausgefuehrt` must count one dialog. With two fields "1 Nord" and "2 Süd", both lacking a soil type, plus a free note "Weidetiere prüfen", the tree should show "2 Bodenproben ohne Bodenart" with both fields as children, and the note as its own top-level entry. The groups should not be expanded by default. Title and subtitle labels stay as before, and hiding and reshowing the window must not show the dialog a second time.